The host's HTTP request code refers to the core library's result type, its failure helper, its URL parser and its JSON type by bare names such as Result, fail, url::parse and Json. It only compiles because those names are pulled into the host namespace wholesale from core. That hides which layer a name belongs to. It also leaves room for a host-side name to collide with or silently shadow a core one. The host code should name these core facilities explicitly, so it no longer depends on that blanket import. Behaviour and error texts must not change at all.

In this file, readFileBytes, buildMultipart and prepareRequest all return the core result type and build failures with fail(...). prepareRequest also parses the URL through url::parse and serialises urlencoded bodies with url::serializeFormUrlencoded. None of these names is qualified. The file does already write core::text::isUnicodeBlank with its namespace, so the code is inconsistent about which core names it spells out and which it takes for granted. The bare names probably resolve because the enclosing host namespace, or a shared header, re-exports core's Result, fail, url and Json. I still need to find exactly where that happens before I take it away.

I want every use of core's vocabulary in host code to say core:: explicitly. The import can then be dropped, and the compiler will flag any spot I miss. I considered narrowing the import instead, for example with per-name using-declarations at the top of each file. That would still leave readers unable to tell at a glance whether Result or Json is a host type or a core one. It would also keep the shadowing risk inside the http namespace, where names like url are natural choices for members and locals. PreparedRequest already has a field called url, which sits right beside the url namespace. Full qualification is noisier, but it is unambiguous and matches the existing core::text usage.

This edit is purely a matter of spelling. readFileBytes keeps its NUL check answering systemErrorText(EINVAL). It keeps the non-blocking open, the 1 MiB chunked read, and the 50 ms poll that bounds each wait so a cancel gets seen. It still fails with "cancelled" when the token triggers. buildMultipart keeps its "is missing filePath" and "Failed to read file …" texts. prepareRequest keeps "Unsupported method: ", the relative-URL and scheme builder errors, and the header-name and header-value errors. All of these texts stay byte-for-byte identical. Calls to the file's own helpers, such as systemErrorText, escapeMultipartName, newMultipartBoundary, isValidMethod and hasHeader, stay unqualified because they live in the host http namespace.

The same rename has to run through everything that shares the import. The header declaring PreparedRequest and prepareRequest needs core::url::Url and core::Result. The execution code needs it in sameOrigin, redirectedRequest, checkRequestId, run and exchange, where the result is core::Json. The payload decoder's readers and decodeHttpRequestPayload need it too. So do the tests that build core::Json arguments for the bridge. Other host files probably lean on the same bare names as well. Building the whole tree after removing the import is the reliable way to find them. Searching by eye is less reliable.

One edge case to watch is overload and ADL behaviour. fail is called with both std::string and string-literal arguments. Qualifying it must pick the same overloads as before, which it should, since only one fail exists in core. Another is that exchange forwards prepared.failure() unchanged. That should still convert into core::Result<core::Json> just as it did when the name was unqualified.

For tests, nothing new needs to be asserted about behaviour. The existing suite should pass unchanged, especially the checks on error texts for bad methods, relative URLs, disallowed schemes, invalid headers, missing file paths and unreadable files, plus the cancellation tests that cancel during file reading. The real guard is the build. Once the import is gone, any new unqualified use of Result, fail, url or Json in host code should stop compiling. That keeps the boundary from eroding again.